When the stored settings hold a text that "Ok" would refuse, such as a MinKBps of "abc" saved by hand or before "Ok" checked it, the watch only fails later, while judging a file, and halts there. The window should tell the same message as "Ok" once, at start. The watch should then file nothing until good settings are given through "Ok". The dialog should still show the stored text.

Today a non-numeric stored minimum is converted only when a file is judged. The watch cycle works from plain Settings, so "'abc' is not a valid integer value" comes up mid-run. The Disposition test that pins that halt-at-judging behaviour goes away. The cycle should instead take a checked form of the settings, with the numbers converted once and the folders as paths, built when the run starts. I would rather refuse bad texts up front than keep converting lazily. One check that reuses the message "Ok" gives keeps the window, the command line and the analysis consistent, and nothing acts on a half-valid configuration.

For the window, a failed check should leave the watch without folders instead of killing the program. Then I can test that the message box appears exactly once at start. After two Ticks there should be no second message and the log should still have three lines. in/song.mp3 should stay put. Store().MinKBps should still read "abc", so the dialog shows what is really stored. The command line and the cycle tests need matching updates too.